There is no way to start a new parameter set. A user can only open a .par file or read one from a converter. The user should be able to create a new parameter file through an "Új → Paraméter fájl..." menu item. It should be made either from a converter type whose tables the program has already seen or from the sample simulator converter, with every value at its default. It should stay untitled until the user saves it under a name.

Today the header with the Hungarian UI texts has strings for opening and loading parameter files, such as LoadCaption, UnsavedEdits and OpenElsewhere. It has nothing for a new, unnamed set. The document windows code can only place a window for a file path picked in a dialog. I am adding the new-set flow there. It lists the cached converter types, adds a sample entry at the end, and builds the set from the chosen cache or from the sample model. It then registers the window under a placeholder name. For that I need the texts next to the other file texts. filetext::Untitled ("Névtelen") is the window name. A small newsettext namespace holds the chooser dialog's Caption, Prompt and the Sample entry, so the strings stay in this header instead of being scattered into the UI code.

The placeholder has to be unique among open documents. A second new set becomes "Névtelen 2" and so on. When an untitled window is saved, the proposed name should probably be "Névtelen.par". A test should pin down several things. The sample entry text is the last choice. The first window's title is "Paraméterek - Névtelen*" and the second gets "Névtelen 2". Saving asks for a path, clears the untitled state, and writes bytes equal to what the file writer produces from the same cache.